Hiding windows by clicking their minimise button or a close-box rule's close box is unreliable. The title-bar mouse hook runs on the main dialog's thread. When that dialog is busy, for example sending bounded messages to slow windows, the pointer lags across the whole desktop and the system can drop the hook. The dialog also hides any window named in a posted message, even one the hook never chose, and it does not rule out the taskbar. The pointer should never wait on the dialog, the hook should recover on its own, and only windows the hook actually picked should be hidden.

Today TitleBarHook sets a low-level mouse hook from the owner's thread. HookProc forwards to OnEvent, which feeds TitleBarClicks. That asks the window under the pointer for a bounded WM_NCHITTEST and posts the owner a message. Recovery depends on the owner calling Check about once a second. Check compares the event count and cursor position, and treats a gap longer than kStallMs as a sign the hook may have been lost. If the hook is gone it sets it again. The one global g_setter means only one object can hold the hook.

The root problem is that the hook shares a thread with a dialog that does real work. Any batch of bounded sends delays every mouse event system-wide. Once the delay is long enough, the system silently removes the hook, and Check can only guess that this happened afterwards. I could try to make every piece of dialog work shorter. That is fragile, because the next feature would bring the stall back. Instead I am giving the hook a thread that does nothing but pump its messages. The hook procedure then only ever waits on its own bounded hit test. The same thread can check once a second that the hook is still set and set it again if needed. That makes Check disappear from the public interface. In its place, IsSet and IsRunning report the thread's state.

The thread must never touch the TitleBarHook object. Stopping waits at most kStopWaitMs, so the object could be destroyed while the thread is still running. For that reason everything the thread needs lives in a Shared struct held by shared_ptr: owner, message, options, and the handed-on list. The hook procedure finds its per-thread state through a thread_local pointer, which replaces g_setter. I want the options read without tearing while the hook decides, and without holding a lock for the whole decision. So Configure builds a fresh immutable TitleBarOptions and swaps the pointer under an SRWLOCK. The thread picks up a snapshot for each event. CloseRuleNames and MinimiseButtonHides on the owner side now read through the same shared options rather than member fields.

The posted message can come from any program. So the hook records what it hands on, and the owner accepts a window only through TakeHandedOn. That returns true once for a matching window and button, and then forgets the entry. Entries older than kHandOnMs (five seconds) expire. The list holds at most eight entries, and the oldest gives way, so a flood of clicks cannot grow it. The owner keeps its own checks as well: not one of its own windows, not the desktop, not a gone handle, and now not the taskbar. I am also narrowing the hit test to presses inside a band near the caption. That band is the sizing frame and padded border plus two caption heights at the window's DPI. Clicks elsewhere then never cost a send.

Other code has to change too. The dialog's handler must call TakeHandedOn before hiding, and its once-a-second timer should stop calling Check. Any status display should use IsSet or IsRunning. TitleBarWorld probably gains the caption-band callback. The header now needs memory and the OwnedHandle type from ScopedHandles.

The dialog tests should show several things. A posted message for a foreign window that was never handed on hides nothing, for both the minimise button and the close box. A window of the taskbar's class is never hidden. The existing cases still hold for a handed-on window. Unit tests should cover TakeHandedOn: it succeeds exactly once, fails for the wrong button, fails after the time limit, and drops the oldest entry beyond eight.